After the game creates its assets at startup, the logo picture that is compiled into the executable stays resident in memory. Its pixels were read once to build the OpenGL texture, and from then on the GPU has its own copy. The resident copy is wasted RAM for the whole session. On Linux that memory should go back to the system once the texture is uploaded. Anything that reads the pixels later, such as the pixel tests, must still get the same bytes.

Right now Asset_Create passes each compiled-in image, BrindleLogo + artHeaderSize among them, to _SetTexture, which calls Texture_Create. Reading the array pulls its pages into resident memory, and they stay there for the life of the process even though nothing needs them until a later reader comes along. The logo is logoSize by logoSize with 4 channels. That is big enough that giving its pages back is worthwhile.

The array is constant data backed by the executable and never written. So on Linux I can use madvise with MADV_DONTNEED on it. That drops the pages, and a later access faults them back in from the file with the same contents. I prefer this to copying the data into a heap buffer and freeing it, because the data sits in the binary and can't be freed. It also fits better than changing _SetTexture, since the fonts and other sheets are handled there too and I only want to release the big picture.

madvise needs page-aligned ranges. I round the start up and the end down to the page size taken from sysconf. That way I never touch a partial page that could hold neighbouring data, and I do nothing if the rounded range is empty. On other platforms the helper does nothing and ignores its arguments. I need sys/mman.h and unistd.h, only under __linux__. The size I pass must be logoSize * logoSize * 4, computed in size_t so it can't overflow. A test should check that the logo pixels read back byte-for-byte the same after Asset_Create.